Applying many changed rows from a cached grid is slow. Each row goes through the single-row path, which translates and prepares its statement again. Each sequence value a row needs is also fetched in its own draw. I want the rows applied through one prepared statement, and the sequence values for a known number of rows taken in one draw. Values that go unused may be skipped, as after a rollback.

The many-rows statement also has a correctness problem. It is translated only for the kinds of its first set of values. A later row whose values are of other kinds, such as a number where text was compared, then runs the wrong text. That has to be fixed too.

Today `HisConnection::Batch` does its work in the constructor. It builds a name-to-value hash from the sample and prepares the statement once with `connection.prepare(sql, first)`. It then maps each parameter to a place among the values, and every later `run` only rebinds and steps. On the server it keeps the upper-cased names and calls `exec` per set. The local engine text is fixed by the sample. When translation is on and the translated text has ranges that depend on value kinds, a later set with other kinds silently runs text meant for different kinds. Before grid rows go through this class, that needs fixing.

I will keep the upper-cased names for both paths. A small `valuesByName` helper will build the hash from a value array, padding missing values with null. The constructor, the server run and the new check then all share it. In the constructor I record whether kinds matter: translation is enabled and `SqlTranslator::translation(sql)` has ranges. I also keep the engine text of what was prepared. In `run`, only when kinds matter, I compute `engineText` for this set and re-prepare if it differs, finalizing the old statement. I prefer this over preparing per row, which is what the single-row path already does and is the cost I'm removing. It also beats caching one statement per text: sets usually share kinds, so a single current statement is enough. One point needs checking: the existing `m_positions` mapping stays valid after re-preparing, since the parameter names don't change with translation. That is probably true.

For sequences, the caller knows how many rows remain, so I add `expectRows` to the batch. Locally it sets the connection's count of rows ahead; on the server it does nothing, because the statement draws there. `nextVal` keeps its old path when no rows are ahead and nothing is drawn. Otherwise it keeps a block per upper-cased sequence name. When the block is empty and more than one row remains, it asks the sequence store for that many values, as a first value and a step. With one row or fewer it draws singly. The store needs a `nextVals` returning first and step for a count; I have to add or confirm that there. Each successful `run` decrements the rows ahead, so a refill after the block runs out asks only for what remains.

Nesting is the tricky edge. A procedure run inside one row may open its own batch, and it must not consume the outer count. So each batch saves the connection's rows ahead and zeroes it. It does this at the end of construction, after preparation, and also in the server branch. The destructor restores the saved value. It clears the drawn blocks only when the saved value was zero or less, so an outer batch keeps its remaining values. A failed step throws before the decrement; the destructor still restores. Unused drawn values are dropped, which matches the sequence semantics after a rollback.

The other side of this is a grid-level entry point on `UpdateSql`. It works out, once, for every parameter which field it takes and whether it takes the original or the new value. It follows the rules the single-row `apply` uses, where a delete takes the values as read. I'll pull the text lookup into a shared `text(kind)` too. The header comment on `Batch` should also mention the re-preparing behaviour.

Tests should pin down several things. A batch whose first set compares a text column with text must give the right result when a later set passes a number, and the reverse. The changed count must stay correct across a re-prepare. Several rows drawing from one sequence must get consecutive values by the store's step, from a single draw. A nested batch inside a row must neither take nor destroy the outer block. After a batch ends, `nextVal` must return to single draws. Server connections must behave as before.